On Windows, choosing Export from the menu does nothing useful. The system desktop's export dialog is a stub that always returns nothing, and the remembered entries are never saved or loaded. Users need a real Export dialog. It should let them pick a format: EDF, BrainVision, or one of the BIDS variants. It should let them type the sample rate and the BIDS metadata, and browse for the dataset folder. The dialog should open filled in with the previous entries, kept across restarts in the registry. Tests must exercise the real dialog and registry without touching the user's own settings.

Right now SystemDesktop::AskExportSettings ignores its argument and returns std::nullopt. LoadExportSettings also returns nullopt, and SaveExportSettings is empty. On the real system the menu's Export therefore behaves as a cancel every time. The window logic and the scripted tests already treat the desktop as the seam, so the fix belongs behind these three overrides. AskExportSettings hands off to a dialog routine in export_dialog.h with owner_ and the given settings. Load and Save read and write string values through export_registry.h. Save stays quiet on failure, because the remembered entries are only a convenience.

The registry key needs care. Production should use kSettingsRegistryKey, but tests must not overwrite a developer's real entries. I'm giving SystemDesktop a constructor that takes a settings key, defaulting to the widened kSettingsRegistryKey. Tests pass keys under a common "Software\Velbrix Tests" folder. The alternative is a global override or an environment switch, and that would leak between tests. ScriptedDesktop uses its own key, wipes it on construction and deletes it on destruction. I'm deleting its copy constructor so two instances can't fight over cleanup. DeleteTestSettings removes the tree and then tries to remove the parent folder. That second step simply fails while siblings remain, and that's acceptable. ScriptedDesktop also records what each showing of the dialog was filled in with, so window tests can check that a new window offers the remembered entries.

For the system desktop tests, the existing FindDialogOf grabs any visible #32770 on the thread. Once Browse opens a folder chooser over the Export dialog, there are two such windows. I'm changing the search so it can optionally require a specific owner, which lets the helper thread find the chooser owned by the Export dialog. The callback then carries a small struct with the owner wanted and the window found, instead of a bare HWND.

The first dialog test should pin down several things: the caption, that the format list matches kExportTargets labels in order, and that the first format is selected when it opens. The sample rate should show "256", be focused, and be fully selected, so typing replaces it. Also, the BIDS-only labels, edits and Browse must be all disabled for EDF and all enabled after switching to the last format through CBN_SELCHANGE. Typed values come back untrimmed, spaces included, along with non-ASCII UTF-8 in the authors field. A second showing, filled with those values, must open on format 3 with the text as given, and Cancel must yield nullopt. The run also saves a screenshot, renamed to velbrix_export.bmp since the dialog is no longer EDF-only.

The Browse test starts from a typed root in a temp folder. It types "study" into the chooser's visible edit, confirms, and cancels as a fallback if the chooser lingers. Then it checks that the chooser's title is kExportBrowseTitle and that the returned root is equivalent to that subfolder. Comparing with equivalent avoids failures over path spelling.

The registry test covers four cases: nothing saved yet loads as nullopt, an empty field survives a round trip, so do non-ASCII text and a 300-character value, and a second save overwrites the first. It also checks that the format is stored as a plain REG_SZ "edf", so a user can read it in regedit. Window tests elsewhere cover BrainVision and BIDS exports, the remembered entries reaching a fresh window, and a bad sample rate raising a warning and re-asking.